The array literal parser's route that writes argument texts directly has to give exactly the text that would come from parsing a number and printing it back. For number items that means reading them to a float and formatting them again, even when the literal already holds the printed form. Number texts that already print as typed should be recognisable so they can be passed through unchanged. The recognition needs tests, because accepting a text that prints differently would silently change an argument.

Today a number item becomes text only through numberFromText followed by appendNumber, which prints like printf("%g"). The direct text route should give the same texts as the value tree. To skip the round trip safely I need a predicate, isNumberTextAsPrinted, declared next to appendNumber. It accepts only plain decimals such as "42", "-0", "3.25" or "0.001" with at most six significant digits, no superfluous zeros or signs, and no exponent. The alternative, comparing against a fresh print every time, would give up the saving. So the check must be conservative: a false "no" only costs speed, but a false "yes" changes an argument.

The tests are where the risk sits. One table covers forms that must be accepted, and each of those must also print back to itself. The other table covers near misses that must be rejected: an empty text or a lone "-", a leading "+", leading zeros like "007" and "00", trailing zeros like "1.50" and "1.0", a bare leading or trailing dot, "0.00001" (which %g prints with an exponent), seven significant digits such as "1234567" and "12345.67", exponents, "inf", hex, commas, trailing spaces and "1.2.3". A randomized test with a fixed seed builds strings from digits, '.' and '-'. Every accepted string must print back unchanged, and more than 10000 must be accepted so the generator really reaches those forms. The fuzz target gets the same property check.